The test kit's synthetic JPEG can't carry picture metadata, so tests can't fake thumbnails with facts the way a real scan stores them. The gradient thumbnail helper should optionally embed given picture facts. Existing callers that pass only a seed should keep working.

GradientJpeg currently builds a kThumbSide-square RGB gradient from the seed and hands it to AppendJpeg with nothing else. The result is a plain JPEG with no place for picture facts. Any test that wants to check how facts are read back from a thumbnail has nothing realistic to feed in. I'll add a const PictureFacts& parameter and pass EncodeFactsSegments(facts) to AppendJpeg as an extra argument. That way the segments come from the same encoder the scan uses, and I don't hand-build bytes in the test kit that could drift from the real format.

In the header I'll default the parameter to an empty PictureFacts. Current callers then compile unchanged, and the header needs to include catalog/picture_facts.h. I still need to check what EncodeFactsSegments returns for empty facts. If it emits nothing, the bytes for seed-only callers probably stay as before. If it emits something, tests that compare exact JPEG bytes may shift. A test should round-trip: build a JPEG with some facts and decode them back to equal values. It should also check that the image still decodes at the kThumbSide dimensions.